A scene made of many small pieces costs too many draw calls today. A solid square that comes after a picture in the view order starts a new call even when it lies nowhere near the picture. Every label brings its own texture and its own call, so a panel of captions draws one call per caption. Quads that can safely go together should be drawn together, and texts should share one texture and one call. The picture on screen must not change: stacking order must hold, and a text drawn among others must look as it does alone.

As far as I can tell, the compositor now walks the quads in view order and adds each one to the last draw call only if it has the same fill. Anything with a different texture or source ends the run. So red, picture, red puts the two red squares in separate calls, though nothing stands between them on screen. Text is worse. Each label is probably rasterised into its own texture through the text cache, so each label is its own call no matter where it sits.

I plan two fixes in the compositor. First, a quad may join an earlier call of the same kind, looking back a bounded number of ops, if no op drawn after that call overlaps the quad. Each draw op keeps a box around all its quads and, while it has few quads, each quad's own box. A quad staged with an earlier call still lands in the right place once the vertices are laid out. Second, texts go into one shared atlas texture. A text quad's coordinates point into its slot, and that slot has no mipmaps. I considered sorting all quads by texture, but that breaks stacking. Merging only when the boxes between are clear keeps the result pixel-for-pixel the same as drawing in order.

There are edge cases. Boxes that only touch must not count as overlapping, since neighbouring quads meet exactly and would otherwise block every merge. Once a call holds more quads than it keeps boxes for, it falls back to the one box around them all. That is coarser but still correct. The look-back limit keeps the search cheap on busy frames. For the atlas, texts packed next to each other must not bleed into one another when sampled. Mipmaps would blur across slots, which is why atlas fills carry none.

The tests need the Label header, plus algorithm, tuple and vector for the list of cases and the worst-difference check. No other change is needed there. The fill construction in the compositor needs an atlas entry, and the solid and picture fills spell it out as empty.

The tests should pin down both sides of the merge rule. With a red square, a blue picture at x 20, a red square at x 40 beside it, and a small red square on the picture, I expect exactly 3 calls: the first two reds together, then the picture, then the square on it. The pixels must show red over the picture at its centre, blue at its edge, and red at both outer squares. For text, three labels in different colours, including descenders as in "Wq", should make 2 calls: the background and the texts. Then each label alone, drawn by a fresh compositor so its atlas slot lies somewhere else, must match the shared render within one channel step across its frame. That shows the atlas layout never shows on screen.